Copying many messages into one message area is slow. Every message makes the path resolver match each directory component case-insensitively, one stat per component. It also finds the next message number by searching the area again. Adding messages one after another should cost only a few stats each, and changes made by other programs must still be noticed.

Today Resolve stats the exact spelling of the whole path. If that fails, it walks every component through DirCache, and the cache only reuses a directory scan when the directory was last modified at least two seconds ago. A freshly written area is therefore rescanned on every lookup. The Env file-info path then stats the result again, and on ENOENT it calls IsDirectory on the parent once more. I plan to remember each resolved parent directory in PathResolver by its spelling in the program, and for the last component resolve only the name inside it. The entry is used only while that directory still exists, and it is dropped and resolved afresh otherwise.

ResolvedPath will carry the stat result and whether the parent directory was confirmed. Callers can then skip the repeat stat and the IsDirectory check. DirCache::Lookup will take an mtime the caller already has, and the settle window shrinks to 50 ms. AddMessage will reuse last_added_+1 while that message still exists and the next number does not. A test should check that an external rename of the directory, or an external add, still falls back correctly.